The CUPS service plugin spells out its package name "cups-common" by hand: once in the package-check registration, and again in its constructor together with the "ii\s" status pattern. Other service plugins do the same. The package name should come from one shared per-service description so that these places cannot drift apart.

At present ServiceCupsPlugin passes Plugin::TypeService, the literal "cups-common" and "ii\\scups-common" to the ServicePlugin constructor. OXA_PREPARE_PACKAGE_CHECKS repeats "cups-common" separately. The CUPS family description itself, cupsFamily, lives in the CUPS task header, and the plugin never uses it. I am moving cupsFamily into a shared servicerows header as a row that carries the package name. ServicePlugin gets a constructor that takes the row, passes Plugin::TypeService itself, and builds the package name and the status pattern from the row. The plugin then only passes its parent, its translated name, its description and cupsFamily. The package-check macro reads cupsFamily.package.

The exim and kerberos plugins get the same treatment. I keep the old ServicePlugin constructor, because the new one delegates to it and other callers probably still use it. The macro now receives a row field instead of a string literal, so I need to confirm it accepts a constexpr const char*. A test should check that the plugin still reports the package "cups-common" and the pattern "ii\scups-common".